An assignment whose value is integer arithmetic, with a call of a small user function as an operator's right operand (say `y: n * sq n`, where `sq` just returns `n * n`), costs far more than the same arithmetic written out. The whole expression leaves the fast integer path, and the operator and the call each get a full frame, although the function's body is nothing but inline number operators over its arguments, literals and words. Such calls should compute their value directly, with results and errors unchanged. Tight numeric loops built from helper functions are common, and they should not pay for frames they never need.

Today `int_run` folds integer operators inline and stops at the first operator it cannot handle, setting `op` and returning its position. The set-word paths, `num_set` and the one built on `infix_plain_at`, then hand everything from that operator on to `infix_plain_at`, which runs it as an ordinary call. When the right operand is a word holding a function! whose body is one run of inline number operators, that costs a frame for the operator and another for the call, and nothing needs them.

My plan is to answer such calls without a frame. `number_call` evaluates a call of a function with a simple spec when its body is one run of number operators over its arguments, literals and words' values, and returns false, having done nothing, whenever the call must really run. `number_call_operand` applies the pending operator to that value, and `function_operand` finds a function! in the word after an operator. In the other file, `set_infix` and `set_infix_call` loop over these and fall back to `infix_plain_at` at the first refusal. That fallback is why I don't rewrite `infix_plain_at` itself: everything else keeps its path. So `int_run`'s caller can pick this route cheaply, I give `int_run` an optional `right` out-parameter. It is set only where it stops at an operator, to the operand value it read. The caller starts it at null and tests it for T_function.

Checking a body on every call would eat the gain, so the verdict is cached on the simple spec's `w3`. `SHAPE_CHECKED` records that the first call `number_call` saw has looked. `SHAPE_OPAQUE` records that the body can never be a number run, whatever its words hold, or that the function could never run as one. After that, `may_be_number_call` skips the attempt. Words in the body are not cached, because their values are read at each call. A rebound word must therefore still give the right answer or a refusal. To make room, `SHAPE_INTEGERS` moves from bit 26 to bit 24. I still need to check that nothing builds spec shapes with a literal bit 26, that bit 24 is free above `SHAPE_FIXED_MASK` and the field at `SHAPE_LAST_SHIFT`, and that anything caching shapes is rebuilt.

Edge cases. Events must be off for all of this. An integer overflow, inside the function body or in combining its value, must refuse and leave `x` unchanged, so that the slow path raises exactly the usual error. Refinements and non-integer arguments should be refused by design. The fallback must begin at the right operator position with the partial result already on the stack.

Tests should pin down several things. `y: a + f b` should give the same value as the inlined arithmetic. Chains of several such operands should work. An overflow inside `f` should give the ordinary error. A function whose body calls something non-numeric should still run normally, and so should a function redefined between calls. A word used in the body that changes its value between calls should be picked up each time.